When no language file names the chosen language, the tool falls back to English by writing its built-in file to the data folder's Language/Corvalin_eng.ini. If a user has put their own file at that path, perhaps an edited copy or a translation of their own, it is silently overwritten and their work is lost. The wanted behaviour is that such a file survives under another name beside it. It should remain a selectable language under its own name, and the user should be told where it went.

Today SelectLanguageFile returns nothing. When no installed file names the requested language, it writes the built-in English file to the data folder's Language/Corvalin_eng.ini, selects it, and records "English". Whatever was at that path is replaced. A user who edited that file, or dropped their own translation there under that name, loses it with no warning. I'd rather move the existing file aside than refuse to write or write elsewhere. The fall-back must still yield a known English file at the documented path, and the user's file keeps working as a language because the list scans every file in the folder.

So before writing, if a file is present and differs from the built-in content, I rename it to Corvalin_eng.kept.ini. If that name is taken I try kept2, kept3 and so on, stopping at the first free name. SelectLanguageFile then returns the new path, or an empty string when nothing moved. If the rename fails, the file stays and is chosen as it is, so nothing is destroyed. An existing file that already equals the built-in text must not be moved. Otherwise every fall-back would churn out kept copies. The dialog has to pass the returned path up from both the startup path (InitSettingsPaths) and the language reload, and show a message naming it.

The test should cover several things. An edited file at the built-in path ends up at the .kept.ini name with its bytes intact, and the built-in path then holds BuiltInLanguageFile(). The recorded language is English, and the combo lists both "English" and the user's "Mine", and "Mine" can be selected and reads its strings. A second fall-back with the built-in file untouched returns empty. A further foreign file lands at .kept2.ini without disturbing the first kept copy.